In the company directory, the edit and add profile screens are only placeholders. Clicking a record's edit button in the search list opens nothing useful. I want edit to open the real edit screen loaded with that profile. Leaving the screen should return to the search. If the profile was saved, the search should show the change, so people can actually maintain employee records from the console.

Right now the main window builds the inner stacks from `directory_pages`, and that function fills pages 1 and 2 of the directory with placeholders. `Tsearch_list` already emits `edit_requested` with a record index, but nothing listens to it. The main window keeps no pointers to the profile screens, and it has no way to go back to the search. The real screens now exist, so I can put them into those slots. That leaves the navigation to wire up.

I'll give `TForm1` two entry points. `editProfile(index)` shows page (0,1) and loads the record. `back2search(refresh)` shows page (0,0) and, when refresh is true, emits `search_refresh_requested`. The search list connects to that signal through its `refresh` slot. It repeats its current page rather than running a new search, and that keeps the footer count behaviour the test relies on. I'm routing this through the main window, not connecting the two screens directly, because `show_page` lives there. After building the pages, I find the screens with `findChild` inside `inner_[0]`'s widgets 1 and 2, since they are wrapped in scroll boxes. The test should delete the second of five profiles, then edit the fourth listed one and check that the correct record loads. Index shifting after the delete is the edge case. It should then save and check that the list refreshes.